Bags and covers in hypertrees are node-based ordered sets whose entries each come from a block pool. Every membership test and walk chases pointers, and sparse decompositions hold only a handful of members per bag. Small bags should be compact and cheap, and ordering and determinism must stay unchanged.

Today ChiSet and LambdaSet are std::set keyed by address, with one pool block per entry through BagAllocator. A bag of four vertices costs four separate blocks plus tree links, and the subset test does one count lookup per member. I am replacing both with a sorted flat array ordered by address, with a small inline capacity of four that covers the grid-like frameworks. Larger sets move to the heap. Address order is kept, so byID and the label sorting still see the same members, and the subset test becomes one std::includes merge. Because inserting into a sorted array shifts elements, bucket elimination now gathers a bag's members into a vector and inserts them as one range instead of calling insChi once per member.

The existing test in this file covered pool-block reuse. It still holds as a lifetime check, but its comment has to describe the new storage: 5000-member bags are far past the inline capacity and so live on the heap. The test should pin down that freeing one tree and building another from the freed memory leaves every live bag intact. Other helpers templated on the old std::set type also need to accept the new set type.